When a join copies an input to the output through the system's direct file-to-file copy, a copy that fails is handled as if the system simply could not copy there. The join then goes on by plain reads, past bytes the failed copy already took from the input and never delivered. That can leave a silent gap in the output, or report the wrong failure. A failed direct copy should end the join with the right outcome: the output's failure, or the failing input's (named by its number when there are many inputs). Join and the many-input join should behave the same way.

Today `Join` and `JoinMany` each carry a copy loop, and `JoinMany`'s loop lives in a `CopyWhole` helper that is a near copy of the one inside `Join`. Both call `source.CopyTo`, which returns an optional byte count. A positive count is added to `outputBytes` and reported to `scope.ChunkDone`. Anything else, whether `nullopt` or zero, switches `direct` off and continues with `Read` and `Write` through the buffer. Zero has to fall back that way, because Linux has answered a copy from procfs or sysfs with 0 bytes before the real end, so only a read confirms the end.

The trouble is that `nullopt` means two things: the system cannot copy here at all, or a copy started, took bytes from the input, and then failed. In the second case the kernel has already consumed input the output never got. Reading on from the input's current position skips those bytes. The file layer stops later writes after a refused copy, so an output-side loss is probably caught by the next `Write`. An input found shorter after the copy, with pages zeroed by a truncation, is not caught, and the join would read past it. The copy's answer has to say which case happened. The `CopyTo` interface is changing to return a `Copied` value whose outcome is Moved, NotBySystem, ReadFailed or WriteFailed.

Here I stop keeping two loops and have one `CopyWhole` serve both callers. It returns how the copy ended: completed, read failed, or write failed. It does not take a `readFailed` out-parameter, and it does not write `result.outcome` itself. The two callers map failures differently. `Join` uses the part's own `readFailure`, so input 1 and input 2 report distinct outcomes, and `JoinMany` also sets `failedInput` to the 1-based index. I considered leaving `Join`'s inline loop and only patching both for the new outcomes, but that keeps two places that must agree on the subtle zero-means-confirm-by-read rule. Returning an enum makes the caller's mapping explicit, and both callers can set `WritingOutputFailed` the same way.

Inside the loop, a Moved answer with bytes counts and continues. Moved with zero bytes, and NotBySystem, both end direct copying and hand over to buffered reads from where the copy stands. ReadFailed and WriteFailed return at once and never touch `Read`. The bytes already moved stay counted in `outputBytes`, so the result reports exactly what reached the output. Read and write failures on the buffered path map to the same two endings. `Join` now breaks out of the parts loop on any failure instead of returning from within, which gives the same result.

The other side of this goes beyond this file. `File::CopyTo` and `CopyFrom` need to return the new outcomes and to detect an input that became shorter than what was taken. The test doubles for `ByteSource` need a `CopyTo` that can be scripted. Any other callers of `CopyTo` probably still need a look.

Tests should script copy answers on an in-memory source that really consumes bytes on a failed copy (say 700 taken, none delivered). That shows a fallback read would produce wrong output. For `Join1To2`, a first copy that moves 1000 bytes followed by NotBySystem or Moved(0) should complete with the whole joined output. Followed by WriteFailed it should end as `WritingOutputFailed`, and followed by ReadFailed as `ReadingInput1Failed`. In both failure cases the output must be exactly the first 1000 bytes. For many inputs, the test should check that a copy failing on a middle input names that input on a read failure and reports the output on a write failure.